Several source files, including the About dialog, the Options dialog, the Favorite dialog and the About tests, do not follow one consistent layout. Some constructors put a short initializer on its own line. Long argument lists are packed several to a line in some places and one per line in others. Array initializers and ternary chains are wrapped unevenly. I want these files brought in line with the project's formatting style so that diffs stay small and readable. Nothing about how the program behaves should change.

In frmAbout, StartSysInfo reads the MSINFO PATH value first. If that is missing, it reads the Shared Tools Location MSINFO folder and starts MSINFO32.EXE there when the file exists. Otherwise it shows the "System Information Is Unavailable At This Time" message. The logic is fine. The layout is the problem: the GetKeyValue calls pack several arguments on one line, and the constructor's QDialog initializer sits on a separate line even though the whole signature fits on one. The same mix shows up in frmOptions, frmFavorite and the About test. That probably means these files were never run through the formatter, or were run with other settings.

I would run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and a formatter pass lets anyone reproduce the result. The rules it applies are uniform. Constructor initializers stay on the signature line when they fit. Call arguments go one per line once a call has to wrap, and a braced initializer moves to its own line when that keeps it whole. Nested ternaries get aligned, and lambdas open on the call line. The main risk is a formatter splitting something whose meaning depends on its layout. In the test, the adjacent string literals that build the registry text must concatenate to exactly the same bytes. The braced initializer passed to MessageBoxes::show must keep the same fields in the same order.

Because the change is layout only, no new test is needed. The existing AboutTest must still pass unchanged: a bad PATH value is started as is without falling through to the folder lookup, and once there is no PATH value the MSINFO32.EXE in the named folder gets started. The Options and Favorite behaviour should likewise be unaffected. A formatting check in the build would probably help keep the files from drifting again.